The baud-code table's list of rates is private to the implementation, so other code can only ask whether a rate has a code after the table has been filled at runtime. Callers such as option checking need to tell, at any time, whether a rate is one the table supports.

Right now the twenty rates live in a private kRates array in the table's source file. InitTables copies them into g_table, and CodeToBaud reads them directly. The only public way to test a rate is BaudToCode, which probably depends on the table having been filled first. That makes it awkward for code that just wants to ask whether a rate is valid, including at compile time. I'll move the array into the header as kBaudRates and add a constexpr HasBaudCode that scans it. It answers regardless of whether InitTables has run.

The source file then has to use kBaudRates in both InitTables and CodeToBaud, so there stays a single list. The search is linear, which is fine for twenty entries. Tests should check that every tabled rate gives true, and that rates without a code give false: 0, negative rates, near misses like 9601, and 14400.